Two tag test files each carry their own copy of the helpers that run a shell command and capture its output, quote a string for the shell, and find the python3 that has mutagen. The copies already differ in name and comments. They should be shared so the peer tests behave the same and stay in step.

Today this test file defines `run`, `quoted` and `mutagenPython` in its anonymous namespace. A sibling peer test defines the same `run` and `quoted`, plus the same interpreter lookup under the name `findMutagenPython`, with a slightly longer comment. The bodies match line for line. Both probe `/usr/bin/python3` before plain `python3` because Debian's python3-mutagen lives with the system interpreter. The duplication is the problem, not a bug in either copy. A fix to one would probably not reach the other.

I'll move the three functions into the shared `tagtest` helpers. The header declares them with the `output = nullptr` default and holds the combined comment, including why the system python comes first. The source file gets the bodies and needs `<cstdio>` and `<sys/wait.h>` for popen, WIFEXITED and WEXITSTATUS. Both test files already say `using namespace tagtest`, so here I only delete the local copies and leave the `kMutagen` script and its callers alone. In the sibling I also delete its copies and change `TagPeers::SetUp` to call `mutagenPython`. There are no new tests. Each peer suite should still skip when mutagen is missing and run the same way where it is present.